When a video-edit preview fails, nobody is told. That covers a preview with nothing to play, and one whose source file was removed after its clips were added. Playback just stops or never starts, and the range picker shows nothing. The engine should report the failure with its reason after Play() has returned. The picker should show that reason as one line across the preview. A refusal that Stop() or a new timeline overtakes should stay silent. Without this, users cannot tell a broken file from a preview that simply ended.

Today the engine's Play() can refuse, for instance on an empty timeline, and it records the reason in lastError(). A preview whose file has vanished since its clips were added starts and then dies mid-render. In both cases no signal carries the outcome to a listener. The other tests show the player's finished signal now carrying whether it succeeded and why. The engine needs to turn an unsuccessful end into a PlayFailed(reason) signal that callers such as the range picker can connect to.

The refusal has to be delivered later, not from inside Play(). A caller then sees it the same way whether the failure came at start or during playback, and it can still connect or react after the call returns. That brings in a cancellation case. If Stop() or a fresh timeline arrives before the deferred report fires, the stale failure must be dropped, probably by checking a play generation or a pending flag. The reason sent should match lastError(), so both ways of asking agree.

The test should cover three things. First, with a cleared timeline, nothing arrives synchronously, exactly one failure arrives later, it equals lastError(), and it is non-empty. Second, Play() followed at once by Stop() produces nothing even after events have been pumped. Third, a real one-second clip is added as both video and audio, the file is deleted, and Play() then yields exactly one non-empty failure. The test needs QFile for the removal.